The engine sometimes claims checkmate after its move when the position is not actually mate. The claim comes from a mate score read from the transposition table, and a false claim forfeits the game. The engine should claim mate only when its move really delivers checkmate on the board.

Right now FinishEngineMove sets GameEnd::Mate in three cases. The first is when the score equals MateScore - 1. The second is when the reply generation finds no legal moves while the side to move is in check. The third is when the table's slot for the position after the move holds ResultMate. The first and third rely on the table, and a table entry may have been stored by a search on the opponent's time. That search's mate distance is measured from a different root. So "mate in one" from the table can be false here. A claim that doesn't hold loses the game. I'll keep only the board test: replyCount == 0 && InCheck(after). The draw branch for scores at or below MateThreshold stays as it is.

Once the table probe is gone, MateSeenInTable has no purpose, so I'm dropping the field. I'm also dropping the "mates 1#" variant in ClaimText, which leaves the single "mates 1" text. I'm not changing how the search's score is reported; only the end-of-game claim changes. The test stores a deep exact MateScore - 1 entry for e2e4 at the start position. It then runs a depth-2 search and expects e4 as the move, MateScore - 1 as the score, and GameEnd::None.